When the scripted driver checks a check box, picks a radio button or presses a button, it goes through the program's own press. That press sends the command but leaves the button's state off, so a check box may not toggle and a radio button may not be chosen. Scripts then fail with "did not change", or they run with the wrong state. The driver should act exactly as a user's mouse click does: toggle or select, then send the command.

Today Check compares GetCheck with the wanted value and calls found.owner->PressButton(id) when they differ. Then it reads GetCheck again and fails with "did not change" if the state did not move. The radio branch calls PressButton on radios[index] when that radio is not already checked, and the plain press path calls it for any QAbstractButton. PressButton is the program's own press. It lets the button go with its state off, so it works for push buttons but cannot stand in for a user toggling a check box or choosing a radio. The follow-up check in Check is exactly where that shows.

I'll add a small helper that finds the widget through FindControl(top, id), casts it to QAbstractButton and calls click() on it. It returns false when there is no button or the button is disabled, so the existing "could not be clicked" messages still fire. I don't want to make PressButton change state, because it is the program's deliberate press and other code probably relies on it. click() goes through Qt's normal path: it toggles checkable buttons, which probably includes LQtKindButtonImpl's nextCheckState handling for groups, and it emits clicked, which carries the command. All three call sites switch to the helper, and non-button controls still go through SendCommand. The cases a test should pin down are: a check box turned on and off by script really changes, a chosen radio becomes checked while its siblings clear and its command arrives, and a disabled button reports that it could not be clicked.